On a fresh program folder the Help menu's manual item has nothing to open: it looks for a .doc manual that nobody installs, so users just get a "manual not found" warning. The 日积月累 tips window also opens empty for a new account set. The program should supply its own manual as a page the desktop browser can open, while leaving a manual the user already keeps there untouched. New account sets should start with tips, with the first tip showing, so both help entries work from the first start.

Right now the menu-items test quietly writes an empty file at manualPath() before walking the administrator's menu. That makes Help_Help find something and hand it to the launcher, but it hides the real gap: no manual exists unless someone puts one there. openManual is moving to ensureManual, which takes the program folder, product title and edition label, writes the shipped manual when it is missing and returns an empty path when it cannot. The manual becomes an .htm file. So manualPath() has to switch its suffix to ".htm", and the setup that creates the file has to go, along with the QFile include it needed. The walk through every item then shows that Help_Help works on a clean folder with no warning. Keeping the pre-made file would only go on masking a missing install step.

The same walk opens every form, which is a good place to check the tips window. When the form is a TipsForm, I want its tips list to have more than zero rows and its answer box to be non-empty, meaning the first tip is already displayed. That needs the TipsList header and QPlainTextEdit for the accessors. The rows come from the new account set. The demo-set test pins GG_RJYL having rows, and the startup test pins ShareDATA/GG_RJYL.csv being installed, so this test only covers what the form shows.

Edge cases are handled in the main-window tests. A manual the user already placed in the folder must be opened as it is and not overwritten. A launcher failure now reports "无法打开操作手册文件[". Both are pinned there, so here I only keep the general assertions: the window is not empty and the titles match.